When settings are written to the unit, a numeric field's text goes out exactly as typed. Forms like "$10", " 15", "+100" or a gear expression such as "200*16/5" are sent unchanged. The unit and the settings files should get the plain decimal value instead: 16, 15, 100, 640.000000.

Today BuildWriteLines takes controls.Text(reg.control) verbatim for a K::Number register. Validation accepts hex, signed and padded integers, and gear expressions, but keeps the integer text as typed. So whatever is typed reaches the write script. I want one conversion step from a field's text to plain decimal, placed beside the validation code. That step needs the NumericField entry for the register's control, so this header gets a lookup by name over kNumericFields. A linear scan of the 16 entries is fine. It returns nullptr when the control is not one of the fields, and in that case the text passes through unchanged. Malformed text also falls back to the raw text rather than failing.

Tests should cover a few conversions. FindNumericField("GearX") should return the GearX entry, and an unknown name should return nullptr. PlainNumberText should turn "$10" into "16" and "200*16/5" into "640.000000" with no leading spaces. The range should not be checked here.